The service is gaining settings for sending dynamic DNS updates to the site's DNS server: `update-server`, `update-zone`, `update-key` and `update-ttl`. The config fuzz target does not know these keys yet. Its reference reader treats them as unknown and accepts any value. It also never compares the resulting settings. So a malformed value, a wrong refusal or a wrongly stored secret would go unnoticed. The fuzzer should model exactly which values each key accepts and what it stores. It should then check every new setting against the real reader, so the two cannot drift apart.

The fuzz target runs the real config reader on arbitrary input. Next to it, `reference_read` is a plainer model that walks the same pieces, decides which lines are refused, and builds an expected `Settings` plus the expected log records. Afterwards each field is compared with `FUZZ_CHECK`. Known keys such as `max-names` have their own branch there. Any key the model does not list is simply not refused. Once the reader learns the four update keys, the model would expect no error line where the reader logs one. The new fields, from `update_server_ip` through `update_ttl`, would never be compared at all.

I want the model to stay independent of the code it checks, so I will not call `parse_prefix`, `encode_wire_name` or `base64_decode` from it. Instead I describe each value's shape directly with regexes and small loops. For `update-server` that means four groups of one to three digits, each at most 255, with an optional colon and one to five digits, and the port defaulting to 53. A port must lie between 1 and 65535, so `:0`, `:65536` and a bare trailing colon are refused. A name such as `dns.example.lan` and any `/` suffix are refused by the regex itself. Whether `parse_prefix` agrees with the three-digit pattern on inputs like leading zeros still needs a look. The fuzzer will report it if not.

For domain names, the model accepts labels of 1 to 63 bytes and one trailing dot. The wire length is taken as the text length plus two, at most 255. Base64 must be non-empty, fully padded, and decode to bytes. That rejects `c2VjcmV0=`, whose padding is misplaced. For `update-key`, the algorithm is lowercased and loses a trailing dot, and only `hmac-sha256` and `hmac-sha512` are taken. Whether `parse_hmac_algorithm` strips a trailing dot the same way is worth checking. Nothing may follow the secret. The key name keeps its trailing dot for validation and drops it before it is stored. `update-ttl` allows one to six digits, at most 604800, so `-1` and `30s` fail.

Refusals have to match what gets stored, not just the error line. The reader assigns `update_zone` before validating it, so a refused zone still overwrites the old value, and the model must do the same. The server, key and TTL, by contrast, are written only when the value is accepted, and the model mirrors that too. All four keys take the trimmed rest of the line. I should also confirm that `rest_of_line` trims the way `trimmed` does, since `update-server` with trailing spaces would otherwise diverge.

In `reference_read`, one new branch routes the four keys to a single helper whose false result means refused. That result then flows into the existing error and flood-limit handling unchanged. At the end, eight new checks compare each update field. The decoded secret is compared as bytes, so a decoder off by one bit shows up.

The unit test already pins specific accepted and refused lines and the stored values, including the "secret" decoding and the sha512 choice from lowercase input. The fuzzer adds the broad equivalence: for any input, the same lines are refused and the same server, zone, key and TTL end up set.